Each page-timing program carries its own private copy of the same clock helpers: wall time since a start point, processor time of the current thread, and the median of a list of samples. The copies have drifted only in their comments, and they invite further drift. The timings should share one definition of these clocks alongside their shared command line and run settings.

Today at least two timing programs each define, in an anonymous namespace, a steady_clock alias Relogio and three functions. The first is ms, giving milliseconds since a time point. The second is cpuMs, which reads CLOCK_THREAD_CPUTIME_ID, so it measures processor time without the waits on a loaded machine. The third is mediana, which sorts a copy and returns the element at size/2, or 0 when empty. The bodies are identical and only the comments differ. The common header already holds what the timings share, the command line and the per-run settings, so the clocks belong there as inline functions. Its opening comment should say so, and it needs chrono, ctime and vector. The one comment I keep speaks of the calling thread, not specifically the user-interface thread, because the helper is now general.

Both programs then drop their local copies. I need to check that each includes the header and that nothing else in their anonymous namespaces clashes with the names. mediana keeps its exact behaviour: the upper middle for even counts, and 0 for empty input. A quick check that both programs still build and report the same figures is enough.